Looking at a pending Python error currently means throwing it just to catch it again, which is noisy and hides the intent at each call site. The helper that makes a new reference from a borrowed pointer has a name that suggests no reference is taken. I want call sites that read as what they do: take the pending error as a value, and clearly take a strong reference.

In the module setup code, `all_list` handles a failed `PyObject_GetAttr` by calling `throw_pending()` inside a try block. It catches the `PythonError`, rethrows unless it matches `AttributeError`, and otherwise falls through to create an empty `__all__` list. The same throw-and-catch shape appears in the conversion code, in `raise_cannot_convert` and `check_sequence`. I'll add a `take_pending()` that fetches the pending exception into a `PythonError` and returns it without throwing. Callers then test `error.exception()` and `throw error` when it is not the expected kind. This keeps the rethrow behaviour, including which errors get swallowed. The `check_sequence` filter on `Exception` and `MemoryError` and the discard in `raise_cannot_convert` must stay exactly as they are. Because the error is thrown by value instead of with a bare `throw;`, `PythonError` must still carry the exception correctly when copied or moved. Tests should pin that a module without `__all__` gets an empty list and that a non-`AttributeError` still propagates.

Separately, `Ref::borrow` actually takes a new reference. `create_module` even calls `.release()` on it to keep `module_object` alive, so the name misleads. I'll rename it to `Ref::retain` and update every caller, including `index_from_python`. The verify definitions are probably only reachable through a transitive include, so I'll include `matrix/verify.hpp` directly.